Page generation is moving to writing pages on threads of their own, but the test-only fault injection hook assumes a single caller. Injectors installed by tests must keep working when file operations arrive from several writing threads at once, without every injector having to guard itself.

Today g_injector is a plain pointer, and Injected reads it and calls Check with no synchronisation. That was fine while every file operation ran on one thread. Once pages are written by threads of their own, two things break: a writer thread can read the pointer while a test thread replaces it through SetFaultInjector, and existing injectors, which keep counters or maps of paths inside Check, get called concurrently. I make the pointer a std::atomic with release on store and acquire on load, so a writer sees a fully built injector.

For Check itself, I serialise calls with a global mutex by default, so existing injectors need no edits. An injector that does its own coordination opts out by returning true from a new virtual ThreadSafe on FaultInjector. This matters for the new test that holds one writer inside Check until another writer arrives; under a shared lock that would deadlock. I lock lazily with a deferred unique_lock and use a recursive_mutex in case an injector's Check re-enters a wrapped call on the same thread. g_clock_shift is left alone for now; it still needs a look if writer threads read the clock. Tests should pin down that a plain injector sees no overlapping calls, and that a ThreadSafe one does.